The selection-set API can create, measure, name, free and pre-select sets, but it cannot add an entity to one. Callers need a way to start a set with one entity or none, and to grow an existing set without duplicates. Without it, they cannot build a set for the pre-selection.

Today the header declares tzedSSLength, tzedSSName, tzedSSFree and tzedSSSetFirst, but nothing that builds or grows a set. So a caller cannot put together the set that tzedSSSetFirst expects. I'll declare tzedSSAdd next to the other SS functions, with an entity, an ss and a result name. It follows the usual convention: a null ss creates a new set, and a null entity as well gives an empty set. The new set is freed with tzedSSFree, and I'll note that in the header comment so callers know who owns it.

In the implementation, a null result is an error. An entity whose object id cannot be resolved, or resolves to null, is also an error. An unknown ss is an error too. Adding an entity that is already in the set leaves the set unchanged, and result still names ss. Tests should cover each of these cases, plus the empty-set path and a round trip that passes a built set to tzedSSSetFirst.